When the serial port is already held by another program, or by a second copy of this one, going on-line fails. The only explanation is squeezed into a status bar panel too small to show it, so users cannot tell why. The window should go off-line and state the reason in full, with the complete status text available on hover.

Today set_status_text only puts the truncated status_text into the panel. When poll_cycle finds the port busy, Timer1Timer checks chk_off_line and runs chk_off_lineClick, so the user sees a clipped panel and nothing more. poll_cycle is getting a message field for that busy refusal, filled from port_failure_text with the port number. In the window I show it with dlg_error only after going off-line, so the dialog cannot overlap another cycle. Putting the dialog inside poll_cycle would tie the polling layer to the UI. Showing it in every no_port case would also nag users about ordinary failures, so only a non-empty message triggers it. I also set the full text as the panel's tooltip, which covers other long port texts too.

The tests should check that a port held by a second TModbSerial gives exactly one error dialog. Its text should start with message 78 and name the other program. The test should also confirm that nothing is sent on the bus and that panel 1's tooltip holds the full reason. After the other program releases the port, going on-line should work again and hold the claim.